Percentage margins and padding on block boxes (for example `margin: 10%` or `padding: 5%` on a div) are not honoured. A percentage margin is dropped, so it counts as nothing, and a percentage padding gets converted as if it were pixels. Browsers resolve every side's percentage against the width of the containing room, and pages that use this lay out wrongly here. The wanted outcome is that these percentages resolve against the available width at layout time. The layout dump should report the margins and padding that layout actually uses, so tests can check the resolved values.

The dump code currently writes a section box's padding and margin straight from its BoxStyle: DumpBoxes hands *b.Style and b.Style->Border to DumpBoxStyle, which reads style.Padding and style.Margin itself. That is fine while those arrays hold pixel values fixed at style time. Once percentages are supported, the pixel arrays hold only the non-percentage sides, which count as 0 until resolved. The real values depend on the room the box is fitted into, so only SectionBoxes knows them after Fit. If the dump kept reading the style, it would print 0 for every percentage side and never show what layout used.

So DumpBoxStyle should take the padding and margin to print as separate arrays, not read them from the style. DumpBoxes iterates by index over the span that boxes.List() returns, so that it can ask SectionBoxes::PaddingOf and MarginOf for each side. They return the resolved value when any box in the section has percentages and fall back to the style otherwise, so sections without percentages dump exactly as before. A small lambda taking a member-function pointer builds the top, right, bottom, left array in both cases and avoids writing eight calls. Cell boxes in DumpTable have no such resolution. They keep passing box->Style.Padding and box->Style.Margin, so their output is unchanged. I need the span header for the local span variable.

An alternative would be to write the resolved values back into a copy of BoxStyle and keep the old signature. But the style is shared and compared with operator==, and the dump should reflect layout rather than mutate or duplicate styles. Explicit arrays keep DumpBoxStyle a plain formatter.

Edge cases to keep in mind. A dump taken before Fit runs shows percentages as 0, since the constructor seeds the resolved values from the pixel arrays. A box that mixes pixel and percentage sides must show each side correctly. Nested boxes resolve against a shrinking room, because Fit narrows the room by each box's insets. Tests should cover three things: a div with a percentage margin and padding at a known width, checking the dumped pixel values; a nested pair, checking that the inner box resolves against the reduced room; and an unchanged dump for pixel-only boxes and table cells.